The media-copy code names the kinds of media it copies ("Picture", "Movie") with loose strings. Those spellings are repeated across the CD-check dialog, the copier and its timing program. The clinic-media path code already has a typed media kind. A typo or a new spelling would compile and then quietly copy or probe the wrong folder. The copier should take the typed kind, and each kind's folder name should be spelled in one place.

Today the timing program keeps a QStringList of "Picture" and "Movie". It passes each string to MediaCopy::Stage. When it builds the fake CD, it joins the same strings onto the library path to shell out to cp -rL. MediaCopy itself joins the string straight onto its roots for the source, destination, ".kind.staging" and ".kind.old" folders, so the folder name and the kind are one and the same. I want MediaCopy's SourceFolder, DestinationFolder, Stage, BytesNeeded and RecoverInterrupted to take MediaKind instead. That enum already exists, and ClinicMediaFolder in the paths code uses it. A single MediaFolderName function maps each kind to its folder, and ClinicMediaFolder can reuse it instead of its own ternary chain.

In this program, Kinds becomes a QList<MediaKind>. The cp call and the error message then need the folder name, not the kind. frmCheckMedia has to compare against MediaKind::Picture instead of a Latin-1 string. The spellings must stay exactly the same, "Picture", "Movie" and "ICON", or existing folders on disk would stop matching. A test should check that each kind's folder name is unchanged and that the staging and .old paths come out identical.